Keyed tables now read back in the order of their key, but the survey program's check compares the loaded table against the generated one cell for cell. The generated record identifiers probably do not sort in row order, so the check would fail even when the load is correct. The generated table needs identifiers that already sort in row order.

The program builds `table` once from `surveyTable(kRecords, kFields)` as a const value, writes it to SQLite and/or the server, reads it back and compares. The read now orders a keyed table by its primary key, because a server keeps rows in no order of its own. Column 0 holds the identifiers that become the key, so the loaded grid only matches when those identifiers sort in the same order as the rows. I doubt that `surveyTable`'s identifiers do, though that still needs a look.

I would rather not change `surveyTable` itself, since other callers may depend on what it produces. Instead I make `table` non-const and overwrite column 0 for rows 1 to `kRecords` with "R" plus the row number zero-padded to five digits, so that text order matches row order. Row 0, the header, stays as it is. The padding width has to cover `kRecords`, so I need to check that it has no more than five digits. The tests get the same treatment: the big round-trip test overwrites its identifiers with "r" plus the row number zero-padded to six digits, and the key-order expectations are updated.